Form1's load and unload routines have grown long and mix unrelated jobs: checking the audio library version, starting and freeing the recording and playback devices, and copying the saved ringtone choices (name, format, sample rate, bitrate, channels) to and from the options page controls. The two copying blocks mirror each other but sit apart, so a change to one is easy to miss in the other. I want each concern kept in one clearly named place, the settings-to-controls mapping kept with the options page, and startup and shutdown behaving exactly as they do now.

Form_Load currently makes the application folder the current directory and then runs a sequence of numbered steps inline. It checks that the high word of BASS_GetVersion() equals 0x0203, and if not it shows a critical box about an incorrect BASS.DLL and returns false. It calls BASS_RecordInit(-1), reads BASS_ErrorGetCode() straight away, and then calls BASS_Init with 44100 and the window handle. If either call fails, it puts the recording error back with bass::setError (only when recording failed), shows "Can't initialize device" through ShowRecordError, frees both devices and returns false. Only then does it write the saved choices into optionsPage, and after that it calls ShowFrame(0). Form_Unload does the reverse copy, saves the settings, and frees both devices again.

The problem is structural rather than a wrong result. The load-time and unload-time copies of RingtoneName, FormatCode, SampleRateIndex, BitrateIndex and ChannelsIndex are two halves of one mapping, written far apart in Form1. Because of them Form1 has to include QComboBox, QLineEdit and QRadioButton and reach into Text1, Option1–3 and Combo2–4 directly. The paired BASS_RecordFree and BASS_Free calls are also written out twice.

I plan to add a SettingsBinding unit with two functions that take the options page: showSavedChoices for load and keepChoices for unload. I am not putting these methods on Form1 because the mapping concerns the options page controls and the saved values, not the main window, and keeping the two directions side by side is the point. The audio work goes into file-local helpers in an anonymous namespace: audioLayerVersionMatches, startAudioDevices, which takes the window so it can pass winId(), and freeAudioDevices, which the failure path and Form_Unload both use. After that Form1 no longer needs the three widget headers, but it does need the new header.

I have to carry over the edge cases exactly. The version check runs before either device is started, so a mismatch never touches BASS_RecordInit. The recording error code has to be read before BASS_Init runs, and it is restored only when recording failed, so the box names the call that actually failed. Both devices are always attempted and both are freed on any failure. When showing the choices, a FormatCode other than 0, 1 or 2 leaves all three radio buttons untouched, and a combo index that is negative or not below count() becomes -1, so the list shows no selection. When keeping the choices, FormatCode stays as it was if no option is checked, and a combo with no selection stores -1, which then shows as no selection on the next load.

The order in Form_Load stays the same: folder, version, devices, saved choices, then ShowFrame(0). A failure still returns false before any choices are shown. In Form_Unload, the m_unloaded guard and the order of keeping the choices, then SaveSettings, then freeing the devices stay the same. The settings variables are probably globals declared elsewhere, so the new unit needs to see the same declarations Form1 uses. I still need to check that.

A test for the binding should run a round trip: set each value, show it, read it back, and expect the same values. It should also pin the odd cases: an out-of-range or negative index gives currentIndex -1, a FormatCode of 3 changes no radio button, and keeping the choices with no radio checked leaves FormatCode unchanged. The audio helpers depend on the real device, so I will check them by inspection rather than by test.